A channel's waiting get spins for the process-wide spin length and then parks. When items arrive steadily but a little further apart than that length, every get parks just before its item lands and pays a full wake-up for each item. Waits for the channel to empty behave the same way with takes. Raising the global spin length would burn CPU on every idle channel. I want each channel to learn from its own traffic: spin longer, within a bound, while a steady stream keeps arriving just after the park, and go back to the set length once the channel goes quiet.

Today `spin_until` reads `spin_ns()` once, returns false when it is zero or less, and otherwise spins until `ready()` holds, the set length runs out or the deadline passes. `wait_for_item` lets only the first waiting get spin, gated by `get_spinners_`, and then parks on `not_empty_` under `park_mu_`. `wait_empty` always spins before parking on `emptied_`. Nothing records how a park turned out. If the producer's interval sits just above the spin length, each get spins out, parks, and is woken a moment later. The spin cost is paid and the wake-up is still paid.

My plan is a per-channel stretch factor for gets and for emptiness waits, starting at 1. `spin_until` takes it as an extra argument that defaults to 1, so `wait_for_room` and other callers keep today's length. The stretched length is `max(set, min(set * stretch, kSpinStretchCap))`. It therefore never drops below the set length, and it never goes past the cap unless the set length itself is longer. A set length of zero still turns spinning off entirely.

To judge a park, the waking side needs to say when it woke. `wake_getter` stamps `get_woken_` with the steady clock once it knows there are sleepers, before it takes `park_mu_` and notifies. `wake_emptied` stamps `empty_woken_` the same way after its checks pass. Each waiter records `parked` under the lock just before it registers as a sleeper. After it wakes, `restretch` compares the stamp with `parked`. If the wake came no later than the length just spun, a longer spin would have caught the item, so the stretch doubles up to `kSpinStretch`. If the wake came later than the longest possible stretch, the channel is going idle and the stretch drops back to 1. A negative gap means the stamp predates this park and belongs to an earlier wake, so that also resets. Gaps in between leave the stretch unchanged, which gives some hysteresis. Doubling with a hard reset is cheap and bounded, and it lets an idle channel fall straight back to the set length. A smoothed average would need more state and would be slower to let go.

On edge cases: only the get that actually spun should judge the spin. The others parked at once, and their wake times say nothing about spinning. So `wait_for_item` tracks `spun` and also requires that the wait ended with an item; a timed-out `wait_until` must not feed the estimate. For that it now keeps the predicate result of `wait_until`. `wait_empty` judges only when `seen_empty`, because a stop or time-out is not a take arriving. The stretch and stamps are relaxed atomics written only around a park. Races between several sleepers can misread a stamp, but the worst outcome is one wrong step in a bounded heuristic. The stretch stays between 1 and 16, because doubling from a power of two stops at `kSpinStretch`.

Elsewhere, the header needs the constants, the new fields on their own cache line away from the spinner counter, the `restretch` declaration and an updated top comment describing the behaviour. The `now()` used by the gate clock is not involved, because the stamps and spins use `Clock` directly.

A test should pin down several things. A stream paced between the set length and the stretched length should stop costing a park per item after a few items. A channel left idle longer than the longest stretch should spin only the set length on its next wait. A set length of zero must never spin. The stretched length must respect the cap, and a timed-out get must leave the stretch unchanged. It probably needs a way to read the stretch or count wake-ups from the test.